The command-line tools each parse their numeric arguments their own way: some with strtoull or strtol, some with hand-written digit loops, some through a decimal parser with ad-hoc bounds. As a result they disagree on what they accept and refuse. For this block-appending tool, a block size or count must be a positive decimal that fits an int. Text such as "4k", "-1" or an oversized value must be refused whole, consistently with the other tools.

Today parse_positive calls parse_decimal with a ceiling of INT_MAX, rejects anything below 1 and returns a long. That return type forces main to keep blk_size and count as longs and cast them back to int for the allocation message and for append_blocks. The bound check is duplicated here by hand, and every other tool carries its own variant. I am moving the tools onto one shared argument helper. Here that is the ranged form, arg_number(text, 1, INT_MAX, &v), which fills an int directly. parse_positive can then return int, main can hold const ints, and the casts disappear, except for the size_t casts that malloc and memset still need.

The contract has to stay as the comment states: the value must be decimal, at least 1, at most INT_MAX, and it is never read in part. The refusal message still prints the text as given. I am also dropping the include of ruk/parse.h in favour of ruk/args.h. That is only correct if nothing else in the file still uses parse.h, which I should check. Tests should pin down that "0", "-1", "4k", "" and "2147483648" each produce the right refusal line with the original text, and that "1" and "2147483647" are accepted for both block size and count.